The benchmark results table reports only the median wall-clock time for each operation. That hides whether a slow operation is busy on the CPU or just waiting. I want the table to also show the median CPU time for the same repetitions, next to the wall time, so regressions can be attributed more easily. Failed rows must keep their columns aligned.

Right now `MedianReporter` keeps one `Median` per benchmark name, holding the adjusted real time in ms and any error message. It fills this from the "median" aggregate run. `writeResults` then prints a markdown table with the columns operation, median, ratio to floor, target and met. The aggregate `Run` already carries CPU time, and Google Benchmark's default CPU time is probably process CPU across threads. So the cheapest fix is to record `GetAdjustedCPUTime()` from the same median aggregate, scaled with the same `toMs(r.time_unit)`, into a new field on `Median`. I'm not starting a separate measurement or adding a second aggregate. That keeps the wall and CPU numbers tied to the same repetitions.

In the table I add a CPU column right after the median and format it with `timeText`, like the wall time. The header and the separator row both need an extra right-aligned cell. The failed-row path prints empty cells, so it needs one more empty cell, or the target and met columns shift left. The ratio-to-floor logic stays on wall time. A test should check that the header and every data row have the same number of cells, including the failed row. It should also check that the CPU value matches the median aggregate's CPU time.